A UDP socket that is bound after the collector last read the socket table gets no owner until the next scan. Its datagrams only ask for a scan. A short program that sends a few datagrams and exits before any periodic look loses that traffic, so its bytes never reach the right program. Such sockets should have their owner looked up at once, as new connections already do, so their traffic counts toward their program. Separately, a listening socket moves no bytes and should never show up as a connection in the store.

Today a new connection gets a claim whose owner is found at once. A socket open to any remote end, such as an unconnected or freshly bound UDP socket, does not. Its flow only asks for a socket-table scan, and `ForwardedFlow.FlowsThatNoSocketTakesAskForNoSocketScan` pins that by expecting `scansAsked` to reach at least one. I want the claim to cover these sockets too. The claim then has to carry the ends of the flow that named it, not just its interface, because the socket itself has no remote end to build the entry from. I also want the owner search to look only at processes of this network namespace, newest first, reading each process's namespace once. That replaces passing a namespace string and a deadline into `ScanForSocketOwners`. Claims whose socket has closed should be dropped before the search.

The test for a socket bound after the last scan should no longer count scan requests. After the datagrams arrive it should call `collector.Collect()` and check that `OwnBytes()` is above zero, so the bytes are attributed without waiting for a scan.

The quiet-table test currently expects the closed socket on port 21001 to leave behind a connection whose `LastSeen` stays fixed. That socket is a listening one and carries no traffic, so I want the store to have no connection for it at all. The test should check that `LastSeen(21001)` is 0 and that the collector is still `Quiet()`. The earlier extra wait to compare timestamps no longer has a purpose. The capture scenarios should probably gain a listen-plus-LAN case and short UDP bursts, both connected and unconnected, to exercise these paths.